When an RTF table has an empty cell, or a cell that ends right after a paragraph mark ("a\par\cell"), the importer creates that cell's empty paragraph without the character formatting that applies there. That paragraph should keep its full format like any other paragraph, so that font and size survive the import.

Today EndCell has two paths. When a paragraph is already open, it applies the block format if needed and closes it. When no paragraph is open, which covers an empty cell or a cell following "\par", it calls EnterCell and then, only if needBlock is set, inserts a block with paragraph.block. That path never sees the current QTextCharFormat, so the empty paragraph has no character format. It also sets up the paragraph by hand instead of the usual way. There is also a duplicated guard: one check for a started paragraph in a table with !paragraph.inTable, and the same check again inside the not-started branch. Together they just mean that any table && !paragraph.inTable returns false, so I will write that once. The caller then treats the mark as a tab, as before.

For the empty case I will call StartParagraph(format, paragraph) so it goes through the normal start-up. I still need to check that StartParagraph does what EnterCell did and handles needBlock the same way. EndCell has to take the char format, so the header declaration and every caller must pass the current character format. Tests should check three things. An empty cell under \b or \fs gets that char format on its block. "a\par\cell" gives a trailing empty paragraph that keeps its format. A cell mark after a paragraph begun outside the table still returns false.